Several subsystems (monitoring, notifications, case handling) each read general settings through their own small helpers. These helpers differ in trimming, in number parsing, and in what happens when no shared settings exist. I want one consistent way to read a general setting as text, as a number, or as a switch, with predictable empty results when settings are absent.

Today the settings header only hands out the shared `cGlobalSettings` and `cMySettings` pointers, so every consumer rolls its own reader. Monitoring has `Setting`/`SettingOn`, which read the value as a string and parse it with `OptionNumber(Trim(...))`, returning "" when there are no settings. Notifications have `SettingText`/`SettingOn` that go through `RequireSettings()` and read the switch as a Long via `CLng`. The case helper calls `intake::SettingText`/`SettingOn`/`SettingNumber`. Callers also trim inconsistently. The behaviour without settings or with odd values therefore depends on which file asks.

I'll declare three readers next to `SharedGlobalSettings()` in this header: trimmed text, a whole number, and on/off. The header then needs `<cstdint>`, `<string>` and `<string_view>`. I'll define them beside `InstallSettingsSteps`, with on/off meaning number not 0. Missing shared settings give "", 0 and off rather than failing, since monitoring already tolerates that and notifications probably should too. Putting them here rather than in intake avoids notify and monitoring depending on intake internals. I'll move the callers over and drop the local helpers. Whether the intake helpers can go still needs a look. `WorkloadAllowsMonitoring` now reads its option as a Long instead of parsing trimmed text, so tests should pin padded or non-numeric values, zero versus nonzero, and the no-settings results.